The HTTP client built for the app state ignores proxy settings from the environment, so requests go direct even when the user has a proxy configured. It should honour the environment's proxy configuration so the app works behind proxies.

Right now build_app_state creates the HttpClient straight from inputs.client, before it applies the optional inputs.environment override. Nothing reads proxy information from the environment, so whatever proxy variables the user has set never reach the client. To fix this I need the client options to carry proxies taken from the environment. That means the client has to be built after state->environment is finalised, whether it is the default or the injected one. Building it first and patching proxies in afterwards would be clumsier, and I would probably have to reach into a client that already exists.

So I copy inputs.client into a local HttpClientOptions, set its proxies from proxy_settings_of(*state->environment), then create the client. This assumes state->environment is never null at that point, which is worth confirming. The new options field and the helper also need to exist elsewhere. One side effect: any proxies the caller puts in inputs.client are overwritten. A test should inject a fake environment that has proxy variables and check that the created client gets them.